SVG import only turns top-level groups into layers when they carry Inkscape's layer marking. SVGs from other tools therefore import as one flat layer holding groups. In files that never mark layers, every top-level group should become its own layer. Files with Inkscape layers should keep importing as they do now.

Today the loop over the svg element's children makes a layer only from a g whose inkscape:groupmode is "layer". Every other top-level group falls through and is treated as ordinary art, collected under the loose layer. That suits Inkscape output but wastes the structure of files from other editors, where top-level groups are the natural layers. I can't simply treat every top-level g as a layer, because in an Inkscape file an unmarked top-level group is deliberately not a layer. So I first scan the children once to see whether any group is marked as a layer. If one is, I keep the Inkscape rule. If none is, every top-level g qualifies. Loose elements between layers still reset and gather as before.

This changes how several existing tests parse. They wrap content in a single g and expect firstArt to return a Group. Those tests need an extra outer g, so the inner group survives as a group inside a layer. A new test should mix a loose rect with two unmarked groups and pin down three layers. The test names should be "Layer 1" for the loose one, the group's id as the name, and a fallback name otherwise. It should check that nested groups stay art and that the layer's transform still applies to its contents.